The setup window's tests never check the installer's own login. Every test talks to a server that lets anyone in, so a wrong user name, password, socket query or text encoding in the installer's login would go unnoticed. We need a test that runs against a server whose accounts file admits only the installer's user. It should also confirm that such a server really turns strangers away, so that a pass means the installer authenticated and did not slip in anonymously.

The existing SetupWindow tests start the setup executable with a vexl:// address on the shared Port and check the catalogue window. The unreachable-server and broken-catalogue cases are two examples. None of them separates "the server accepted the installer's credentials" from "the server accepts everyone". I will add a test that reads a second port from the environment variable VEXL_SETUP_LOGIN_PORT. When that variable is empty, the test skips and reports the reason given in VEXL_SETUP_LOGIN_UNAVAILABLE. That keeps machines without such a server green while still saying why the check did not run. The server itself, and the harness that sets these variables, probably live in other files and still need wiring up.

A negative control comes first. A TVEXLClient on its own TVEXLCore logs in as "someone" with an empty password and the "Unicode" encoding, then tries to download System/Setup/Window.Setup.xml. That download must not return tsSuccessed. Otherwise the server admits anyone, and the positive half would prove nothing. The client sits in its own scope so its connection is closed before setup runs. Only then is TSetupProcess pointed at the same catalogue. The test expects the catalogue window, an enabled install button and a clean Cancel. Together these pin down that the installer's user name, empty password, socket query and line encoding match what a restricted server expects.